A caller whose finish handler reacts to a failed load by loading a fallback file can end up with the wrong file name afterwards. The fallback picture is there and the abort flag is clear. The IO parameters, though, still name the damaged file that failed, or the AVI file that did not open. This happens when the failed load came through the file loaders, the TIFF file load, or an AVI frame load. After a finish report, the recorded file name and type should always describe the picture that is actually held, including when the handler started another load.

Today `FileLoaderA` and `LoadFromFileTIFF` call `StreamLoader` first and only then assign `FIOParams->FileName`. `StreamLoader` passes an empty `String()` to `RunLoad`, and the finish report is made inside that run. If `OnFinishWork` calls `LoadFromFile` on a good file, that nested load settles its own picture and name. Control then comes back to the outer loader, which overwrites the name with the failed file's. `LoadFrameOfAVI` has the same problem: it sets `FileName` and `FileType = ffAVI` after `DoFinishWork` or `LoadFromAVI` has already reported.

The fix is to have the name in the record before the report. I'll give `StreamLoader` a `FileName` parameter that defaults to empty, so callers reading a caller's stream don't change. It gets forwarded to `RunLoad`, which already takes a file name and probably records it at the right point; I should confirm it stores it before reporting. Setting the field before calling `StreamLoader` would look simpler, but the nested load's own settling could still race with it, and a name stored ahead of the load would be wrong if the load raises before starting. Routing it through `RunLoad` keeps the ordering in one place. For AVI, I compute `failed`, then set name and type, then report. The outcome branch and `CloseAVIFile` come after that. A related fix elsewhere in this file: the ternary in `ComposeGifFrames` mixes `GifTransparentColor` with `GifBackground`. That probably needs `.Get()` so both arms have the same type.

Tests should drive each damaged-file road with a handler that loads a good PNG on the first aborted report. They should check there are exactly two reports: the first aborted with width 0, the second clear with width 24. Afterwards the flag should be clear, the bitmap 24 by 16, `FileName` the fallback's, and the image control (when one is attached) holding the picture. Roads that fail before any report are skipped.